Analysing a room response currently keeps, for each worker, a separate buffer as long as the padded response just to hold the Schroeder decay curve. On long files this adds to peak memory and lowers the thread count that fits. The curve should need no extra buffer.

Today band_parameters takes a const sq and builds the Schroeder curve inside EnergyCurve, writing into a scratch SampleBuffer. That buffer is resized to last − first + 1 and indexed relative to first. The caller gives each worker a curve buffer sized to the padded total, which is why room_threads_in_memory counts 40 bytes a sample per thread. Yet analyse_band has already squared y in place, and once lundeby and the other fits have read sq, nothing reads it again. So the backward sum can overwrite sq[first..last] directly. Reading sq[i] before writing energy_[i] in the same pass is safe because i only descends. I would index by absolute position and drop the scratch overload.

Elsewhere, the curve buffers leave ChannelBuffers and analyse_bands, band_parameters loses const, and its comment has to say that sq holds the curve afterwards. The memory estimate falls to 32 bytes a sample per thread, so the out-of-memory test's expected MiB drops from 4152 to 4144. Other callers of band_parameters probably need a check that they don't reuse sq afterwards.